The pipe-based test runner sends its delayed signal after a fixed 100 ms sleep once output appears. On a slow or loaded machine the program may not yet be waiting for input, so the signal lands mid-work and the test flakes. The signal should reach the program while it is waiting at its prompt. The child's signal setup should also live where the program is started.

Right now `ausfuehren` forks a child. In the child it resets SIGPIPE to default and ignores `a.ignoriert` before calling `programm_starten`. In the parent, as soon as the first output arrives, it sleeps 100 ms and then kills the child with `a.signal_nach_start`. That sleep is only a guess. The test means to hit the program at a prompt, and nothing makes sure it is there. The pty helpers can already read /proc/<pid>/syscall, and they now expose this as `systemaufruf`. So instead of sleeping I poll until the child's current syscall is SYS_read. I poll every 5 ms, with at most 3000 tries so a stuck child cannot hang the test, and then send the signal. If /proc tells us nothing, the string never matches SYS_read. In that case the loop simply runs until its limit and then signals anyway.

The signal disposition code now moves into `programm_starten`, which takes `ignoriert` as a parameter. That keeps the pty and pipe paths in agreement: an ignored SIGPIPE in the test process would otherwise carry across exec. Every caller of `programm_starten` probably needs updating for the new parameter. A test should show that the signal arrives while the program is blocked in read at the prompt, even under load.